marlo-convert speaks two languages. Its help text, the "Try 'marlo-convert --help'" hint, usage errors such as "not a folder", and the name "standard input" in messages are all in English. Its other messages are Chinese, but they are pieced together inside the command-line code, so their word order is fixed around the numbers. Users of a Chinese tool should get one consistent language, matching the window's wording. Every message the user sees should also be kept in one place, so it can be reviewed or reworded there without touching the logic that prints it.

Today this header holds the window's message constants, plus two inline functions. InvalidUtf8 concatenates its wording around a byte offset. SystemReason maps errno values such as EACCES, ENOSPC and ENOENT to short Chinese phrases and keeps the system's own text in parentheses. The command-line tool barely uses the header. It has its own English usage string. It streams fragments like "共 ", " 個文件: " and " 個轉換成功, " around counters. It builds the overwrite prompt and the progress line from literals in place. So part of the wording lives in the header and part is scattered through the output code, in two languages.

The underlying trouble is that a message built by operator<< welds the word order to the code. Making the CLI Chinese is not enough; the words need to become whole sentences with holes. I'll give the header patterns with positional markers, %1, %2 and so on, and declare a small Fill that takes the pattern and the values as string_views in order. I considered printf-style formats, but they tie each hole to a type and to an order. Positional markers let a sentence put its values wherever the language wants them. Callers convert numbers with std::to_string themselves, which keeps Fill trivial. InvalidUtf8 becomes the pattern kInvalidUtf8At in the same form, so every message follows one rule.

With that, the two function bodies leave the header. SystemReason becomes a declaration, and Fill is declared beside it, so the header reads as a list of texts plus a few signatures. The cerrno include stays for now; whether it is still needed once the switch lives in a source file is worth checking. I also declare RowDescription in namespace marlo, forward-declaring RunRow rather than including the run's header. It turns one result row into "converted", "skipped" or the reason it failed, so the window and the CLI describe a row the same way. Its definition and the definitions of Fill and SystemReason still need a source file in the build.

Fill has edge cases. kNotThisCode's %2 is a share that will probably be formatted as a percentage, so the value itself may contain a percent sign. A file name passed to kNotAFolder could even contain "%2". Replacement must therefore be a single pass over the pattern, never re-scanning inserted text. A percent not followed by a marker digit, or a marker with no matching value, should stay as written. kUsage contains "1%" followed by a space; it is printed directly, not filled, but even through Fill it would come out unchanged.

Elsewhere, the CLI's UsageText should return the new usage text, and UsageError should print kTryHelp. The folder check, the run report, the stopped tail and the report-write failure all go through Fill. ReportReplaced, the overwrite prompt, the progress line and the standard-input labels take the header's words. The filter path now returns a failure that Describe turns into words, not a preformatted string. Every former caller of InvalidUtf8 has to move to Fill with the offset as text.

Tests should pin down several things. Fill substitutes %1..%4 in order. It does not re-expand markers found inside values. It leaves a stray % alone. kInvalidUtf8At filled with an offset gives the same sentence the old function gave. SystemReason still maps each listed errno and passes unknown ones through unchanged. The run report reads "共 N 個文件: …" with the four counts in the right places. A usage error ends with the new hint and exit status 2.